The tests that run the kq5-pedal-sim program each start it in their own way. Each one builds the path from QUORVANE_BINARY_DIR, waits for the process, reads the terminal path it prints, and stops it afterwards. The pseudo-terminal connection test repeats all of this inline. That logic should live in one place so every test starts and stops the simulator the same way.

Right now linkAndRequest builds the program path from QUORVANE_BINARY_DIR plus "/kq5-pedal-sim" and checks that the file exists. It starts a QProcess with the firmware and algorithm arguments and waits up to 5000 ms for it to start and then for output. It reads the first line as the device path. A qScopeGuard terminates the process and kills it if it has not finished after 5000 ms. The simulator's own test file has a near-identical program() helper and a Sim class. That class does the same start and read but uses different stop timeouts (3000 then 1000), so the two already drift. Since Sim is being turned into a subclass of a shared PedalSimProcess in support, this test should use that helper too, not keep a third copy.

With the helper, the test only needs PedalSimProcess::program() for the existence check. Constructing a PedalSimProcess with the arguments starts it, and its started and path members are read from the helper. The helper's destructor probably takes over the terminate-then-kill cleanup, which lets the QProcess and QScopeGuard includes go. The existing check that the path starts with "/dev/" stays. It is the useful guard if the helper gives back an empty path because the process never printed one. I should check that started really means the process launched.